The command line cannot yet manage a dossier's miscellaneous deductions and reintegrations. Users need to add, change, list and delete those lines and to give an associate's share in them (`divers ajouter|modifier|lister|supprimer|associe`). They also need to print the detail statement to PDF (`etat divers`) and to drive an identification screen the way its form would (`ecran NOM`). Bad input must be refused at parse time, in French: amounts in whole euros, designations of 1 to 30 characters, and deduction and reintegration never given together. An interleaved sequence of screen entries and button presses must keep the order given.

The entry point today registers the parametre, info, rof, adresse and isa families, then calls `VerifierTextes` to put the UTF-8 check on every option. Small `CLI::Validator` constants such as `kTailleVolume` catch bad values before any handler runs, and `Bind` ties a subcommand to its handler in `cli::`. Nothing reaches the divers table, its printed statement or the screens. The handlers and option structs probably live in the new divers, etat and ecran command headers, so this file mostly needs the wiring and the validators. I have to register the new families before `VerifierTextes` so their text options get the UTF-8 check too.

For validation I want three new checks. `kEuros` hands amounts to `taxadj::LireEurosSaisis`, so "whole euros, negatives allowed" is defined in one place for both the CLI and the table code. The validator does not tell ajouter from modifier, so whether an empty amount is refused on ajouter is probably up to the handler; I need to check that. `kDesignation` measures length with `CharacterCount` and compares it to `kLargeurDesignation`. Accented designations are common, and counting bytes would reject valid 30-character names. `kSaisie` takes DESIGNATION=N and splits it at the last '=', so a designation may itself contain '='. Requiring `egal > 0` rejects an empty designation. Only the part after the '=' goes through the euro reader, which lets "DESIGNATION=" clear a stored share.

Ajouter and modifier take the same options, so I build them in a loop over a bool. Each one gets its own `shared_ptr` to a `DiversLigneOptions` instead of a static, because two subcommands would otherwise write into one struct. Modifier has to tell an omitted amount from one given empty, since an empty amount erases the line. So I keep the three `CLI::Option*` and set `montantsDonnes` from `count()` in the callback. The deduction/reintegration pair shows up in five places. A helper `AddSens` declares the pair once, with a plural spelling for listing, printing and the associate command, and uses `excludes` so both can never be given together. If neither flag is given, the handler decides what happens; that still needs a look.

The other subcommands follow the file's existing pattern of a static options struct captured in `Bind`. `etat divers` maps onto the export's `PARAMETRES_ETAT_DIVERS`. It has three column flags, a document name and criteria for the document store, a required non-empty `--pdf`, and `--copies` held to 1–65535, because only the low 16 bits of `NbCopies` are used.

For `ecran`, the order of steps matters: entering a field and then pressing a button is not the same as the reverse. Separate vectors for `--saisir` and `--action` would lose the interleaving. So each option gets an `each` callback with `trigger_on_parse` that appends `{bouton, texte}` to `options.etapes` as the arguments are parsed. The vectors only receive the values. `NOM` is checked against `cli::NomsEcrans()`, and `--requis` is split on commas.

Tests should pin down several cases. A 30-character accented designation passes and a 31-character one fails. `--saisi "a=b=5"` reads designation "a=b", while `"=5"` and a non-numeric amount are refused. `--deduction` together with `--reintegration` fails to parse. `modifier --bic ""` counts as given and clears, while leaving out `--bic` leaves the amount alone. `--copies 0` and `65536` are rejected. An interleaved `--saisir`/`--action`/`--saisir` sequence reaches the handler in that order.